Several sources, including the literal tests, do not match the project's formatter output. Running the formatter rewrites them: it rejoins table rows that were wrapped by hand and realigns padded columns. Because of this, unrelated edits pick up layout noise, and any check that the tree is formatted fails. I want these files to read exactly as the formatter lays them out, so that formatting them again changes nothing. No test case and no expected value may change. The layout fix must also keep every test meaning exactly what it means now.

The literal test file builds its cases as brace-initialised tables of Case rows. Some rows were wrapped by hand below the line limit. Examples are the N'AB' national row, with its expected bytes std::string("\0A\0B", 4) and echo spelling "N'AB'", and the -9223372036854775807LL packed-decimal row. The formatter wants both joined back onto single lines. The two-per-line table in SignaturesOfEveryKindAndTheRefusedOnes was aligned by hand too. Its left column sits one space short of the width the formatter computes from its widest entry, the FixedPointBinary "ab" case. So the formatter pads every other left-hand entry by one more space.

None of this is a behaviour problem. The tables initialise the same aggregates whatever the whitespace. The work is to make the file idempotent under the formatter, not to change what is tested. The same goes for the neighbouring files changed alongside this one: the token-kind enum comments, the toCodePage call, the spelled lambda, the hostInteger switch, the leafRows table and the formatter enum F. All of them are layout only.

The one row that needs care is the DBCS case. Its spelling is written as two adjacent string literals, "G'\x0E" followed by "AB\x0F'". The split is deliberate. A hex escape in C++ swallows every following hex digit, so \x0EAB written as one literal would be read as a single, larger escape and would not mean shift-out followed by A and B. The formatter puts each piece of a concatenated literal on its own line and then puts the remaining fields on the next line. I accept that, because the literals stay separate tokens and the concatenated bytes stay the same. What I must not do is tidy this by merging the two literals. If the row looks untidy, the fix is to reformat it, not to rewrite the string.

I could add formatter-off markers around these tables to keep the hand alignment. That would leave a second style to maintain and would hide the tables from later reformatting. Letting the formatter own the layout is simpler, and it is what the other files are getting. So I run the formatter over the file and check that every change is whitespace or line breaking.

Other edge cases to check are the embedded NULs and the explicit lengths in the expected byte strings: std::string("\xC1\x02", 2), "\0I\0'\0M" with 6, "\xC1\xC2\0" with 3. Joining lines leaves the length arguments alone. I still read the changed rows once to confirm that no literal has been broken or merged differently. Apart from the DBCS row, the breaks fall between initialiser fields, never inside a literal.

No new test is needed. The existing tests should pass with the same expectations: CobolStringFormsHoldTheirEbcdicOrUtf16Bytes, FoldedIntegerAndFixedPointConstants and the signature table. A failure there would mean a literal was disturbed. The property to pin down is that a second formatter run over this file, and over the companion files, gives no further changes. The build should also compile cleanly, which confirms that the adjacent-literal DBCS spelling still parses as intended.